The SDL console draws every row with the single glyph sheet and palette it loaded at startup. When a row look is applied to a band of rows, with its own glyphs and/or colours, the screen ignores it. A palette change also does not show. Those rows should be redrawn in the look's font and colours, at the same cell size as the rest of the screen.

Right now the constructor loads the sheet into a local TGlyphFont and hands it to Glyphs. Once it returns, that sheet is gone. RenderChangedCellsLocked draws every cell through Glyphs, so a band of rows can never look different from the others. I am overriding LookChanged. Under RenderLock it pushes Palette() into Glyphs. Then it builds a second renderer, BandGlyphs, from RowLook(). That renderer uses the look's glyphs, or the kept Sheet when the look only sets colours. It uses the look's palette, or the main one when the look has none. It records FirstRow and LastRow. To keep the sheet around for the colours-only case, I store it in a Sheet member. I also check at load that it has 256 glyphs.

A RendererForRow helper picks the renderer for each row. Its band defaults to 1..0, so an empty look, or one whose glyphs fail to load, covers no rows. Resize has to give BandGlyphs the cell size that Glyphs settles on, or band rows would be drawn at the wrong size. LookChanged has to clear ShownValid and ask for a full present so that every cell is redrawn. Tests should check three things: band rows render with the look's glyphs, rows outside the band do not, and a resize keeps both renderers at the same cell size.